The custom vocabulary `minTermLength` setting is held as a plain `int`, so a value beyond that range in the JSON config probably cannot be read or kept faithfully. It should accept any 64-bit integer, and every place that filters short terms should keep the same behaviour.

In `rescoreWordCandidates`, the code skips a term when its grapheme-cluster count is below `std::max(vocabulary.minTermLength, 0)` cast to `std::size_t`. The same check appears in `rescoreWithConstrainedCTC`. Both rely on `minTermLength` being `int`, which matches the literal `0`. I am widening the field to `std::int64_t` in `CustomVocabularyContext`, in `CustomVocabularyConfig`, and in its decode and encode. Once that is done, `std::max` no longer deduces a single type, so each call has to say `std::max<std::int64_t>` explicitly. Here the condition is already long, so I pull the clamped bound into a local `shortest` and keep the rest of the skip condition as it is.

Negative values still clamp to zero, so every term passes. A very large value makes every term too short. Tests should check that a large `minTermLength` survives a JSON round trip. They should also check that negative and very large thresholds filter terms the same way in both rescoring paths.